After a fit, korvel prints one line per domain with values and errors. After a HEO run, it prints a separate summary that formats values its own way. The two outputs can drift apart. The fit command's helpers also live only in its own file, so other commands cannot reuse them. I want one shared per-domain listing for both commands, with the error column used only where errors make sense.

Today the fit command file owns Value, ValueAndError and DomainLines. DomainLines writes one line per domain and puts "+-error" on switched parameters and, for multi-domain experiments, on the last row (the absolute weight) when RowShowsError says so. The heo command has its own DomainSummary. It formats each value with fmt's {:.{}f} at the parameter's decimals and never shows errors. Keeping two loops like this means any change to the keyword, unit or layout has to be made twice.

I'll move the three helpers into the shared CLI presentation file next to ProjectTable, declare them in its header, and include common/fixed_format.h there for FormatFixed. Rather than keep a second function, DomainLines will take a with_errors flag. Fit passes true and keeps its current output. Heo passes false, so every row goes through Value. One point needs checking: Value calls FormatFixed with width dec+1, while the old heo path used plain fmt formatting. I should confirm FormatFixed gives the same text for negative values and values whose integer part is large. The fit file loses its local copies and the heo file drops DomainSummary. Tests should check that with_errors=false never prints "+-", and that fit output is unchanged, including the weight row for multi-domain experiments.